The routine that checks the server's certificate after the TLS handshake has grown into one long block. It builds the chain, decides whether the chain ends at a trusted root (only the CA file's certificates when one is configured), runs the SSL policy, and matches the host name or IP address. All of this runs through a single result variable that is set in several places. That makes it hard to read and review. I want the trust step and the policy/name step to be clearly separate. Every outcome code and error message must stay exactly as it is today.

Today CheckCertificate gets the peer certificate and builds a chain with CertGetCertificateChain, using the pool store if there is one. It starts with result as PLAT_TLS_OK and lowers it along the way. If no chain is built, it sets "no certificate chain" and PLAT_TLS_UNTRUSTED. Otherwise it reads the chain's dwErrorStatus. When a trusted store from a CA file exists, it looks for the last element of the first simple chain in that store, then clears or sets CERT_TRUST_IS_UNTRUSTED_ROOT. Any remaining error produces "certificate chain not trusted". After that it parses the host name as an IPv4 address through PlatInetAddr and as IPv6 through PlatParseAddress. It does this unconditionally, and only under result == PLAT_TLS_OK does it run the SSL chain policy followed by the address match.

Nothing here is wrong in behaviour. The problem is shape. Two independent decisions live in one function body, and they are tied together by a mutable result and a long else-if chain. The address parsing also runs even when its output is never used. Anyone checking whether a given failure maps to PLAT_TLS_UNTRUSTED or PLAT_TLS_NAME_MISMATCH has to trace that variable through the whole function.

I'll pull each decision into its own file-local function that returns an outcome code. The first takes the chain and the trusted store and returns PLAT_TLS_OK or PLAT_TLS_UNTRUSTED, with the same reason text. The second takes the chain, the certificate, the host name and a plain bool for "we use our own roots". The policy step never looks inside the store; it only needs to know whether to pass IGNORE_UNKNOWN_CA and CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG. Inside each function, early returns replace the else-if chain, so each failure reads as one test and one message. In the caller, result starts as PLAT_TLS_UNTRUSTED, which removes the assignment from the no-chain branch. The caller then runs trust first and the policy step only if trust passed. That keeps the same ordering as today. I could have kept one function with the steps regrouped, but the shared result variable is the real cost, and separate functions remove it.

Edge cases to keep intact are these. The root lookup still indexes cElement - 1 on rgpChain[0], so it relies on the built chain having at least one element, as the current code does. The wide-name conversion still falls back to a one-character buffer when MultiByteToWideChar reports zero. For an address, pwszServerName stays null and our own HasIpAddress check runs only after the policy passes, with 16 bytes for IPv6 and 4 for IPv4. Host parsing now happens only when the chain is trusted. That is harmless, because its result only ever fed the policy/name step. Error text is still written only on the failing path.

Beyond this file, probably nothing needs to change, since both new functions are internal helpers and the signature of CheckCertificate stays the same. Still, I need to check whether they belong in an anonymous namespace or get static linkage, like HasIpAddress nearby. The comment describing the post-handshake checks should stay attached to CheckCertificate.

Tests should pin each outcome to its code and message. These are: no chain; a chain whose root is missing from the CA file (untrusted); a chain ending at a CA-file root with the unknown-CA status cleared (OK); the system store without a CA file; a name mismatch; an IPv4 host in the alternate forms inet_addr accepts; an IPv6 literal; and an address missing from the certificate's IP entries, which gives "certificate is for another address".